Rebuilding icon indexes currently gives up on a disc whenever its old icon file is short or has a line that is not a number. That disc is skipped, and its broken icon file is left as it was. A disc with no old icon file is rebuilt from the tree alone, which throws away nothing because there is nothing to keep. The wanted behaviour is to keep the classes the old file does give and to fill in the rest from the tree: a folder when the node has children, otherwise the file's extension class. Only a listing that cannot be read should be skipped, and the report should give the listing reader's own reason.

Today `tagFromOldTag` reads the tree, calls `catalog::ApplyTagText` on the old tag file, and returns `ShortTag` whenever that result is not `ok`. The old classes are then all lost, even though `ApplyTagText` has already set a class on every node up to the first bad line. A second path, `tagFromTree`, handles discs with no old file. `skipReason` turns either failure into a fixed message, "光盘镜象无法读取" or "光盘标志文件不完整". So a disc whose icon file was cut short stays broken for good, and a broken listing is reported without saying why.

To merge old and new data, the caller needs to know how many leading nodes actually got a class from the old file. `TagApply` only carries `ok` and `errorUtf8`, so I add a `classesRead` count, starting at 0, that `ApplyTagText` fills in. Its meaning must be exact: the number of nodes, in index order, that took their line's class. For a short file that is the number of lines. For a bad line it is the number of that line minus one. For a good file it is the node count, and surplus lines are not counted.

I could work that count out in the rebuild code by scanning the text again. That would copy the parsing rules the reader already has for CR, LF, CRLF, signs, trailing blanks and numbers too large for an int, and any drift between the two copies would silently give the wrong class. Having the reader report what it did keeps a single source of truth.

In the rebuild, I compute `IconListFromTree` up front and apply the old text. For each node at index i, index 0 is "0". When i is at or past `known`, the node takes `fromTree[i]`. Below that the existing rule holds: Folder gives "1", otherwise the node gets the class of its name. With no old file, the caller can pass empty text, which gives 0 known nodes and so a result the same as the pure-tree path. That lets `tagFromTree` and the `ShortTag` status go. The caller that passes the old tag's text in place of a path still needs a look. The broken-listing reason becomes the display path plus the `TreeLoad`'s `errorUtf8`. I must keep the old file untouched when the listing fails.

The tests in this file gain an expected `classesRead` for each case. Exact, CR-only and surplus cases give 4. Short gives 2 and empty gives 0. Letters at line 3 gives 2. The empty line, sign and trailing blank at line 2 give 1. The too-large value at line 3 gives 2. These counts match the images that are set. The rebuild tests should cover five cases: a whole old file, a short one, one with a word in it, an empty one, and none. Each should check that numbers past the known prefix follow the tree, including an empty folder and a childless extensionless entry. They should also check that only the unreadable listing is skipped, with its reader's reason.